When reading a block's binary array fails, the error line names only the call that failed, such as "ERROR: get_binary_array: fopen", "fopen 2" or "fseek". It does not say why. Only a failed fread already adds the system's reason. A user whose file is missing, unreadable or hitting I/O errors cannot tell these cases apart. Every failed open or seek on the array's file should add the system's reason in the same form the fread message uses. This matters most for BSL inputs, where a failing read should end with a message that names the cause, such as an input/output error.

Today, `binary_channel` prints a fixed "fopen" or "fopen 2" line when `open_regular` fails. `binary_section` prints a bare "fseek" when `stream_size` returns a negative size or when `pos` exceeds `LONG_MAX`. `load_array` prints a bare "fseek" when the real `std::fseek` fails. Only `report_short_read`, when `ferror` is set, formats `std::strerror(errno)`. Apart from a `pos` beyond `LONG_MAX`, these failures go through system calls that set `errno`, but the reason is dropped. I'll add one small helper that prints the prefix, the call name and `strerror(errno)`, and use it at every one of these sites and in the ferror branch of `report_short_read`. Then the format is written once and cannot drift between sites. The helper must run right after the failing call, before anything else can overwrite `errno`.

One case needs care. In `binary_section`, a `pos` beyond `LONG_MAX` with a valid size is not a system failure at all, so `errno` would hold some stale value. I'll set `errno` to `EOVERFLOW` there, which truthfully describes an offset that `fseek` cannot represent. When the size itself is negative, `errno` probably comes from whatever `stream_size` called, so I leave it alone. The plain "fread" line for a short read without `ferror` stays as it is, since end of file has no system reason to give.

The BSL opener needs matching work so its failures reach `omx_open_failure_reason`. It should record the reason when the binary file's size cannot be found for reasons other than `ENOENT` or `ENOTDIR`, and when the header file's channel has its error flag set. That needs a `record_open_failure` entry point in the open code. A test should sweep injected failures of `read` and `newfstatat` over a BSL input with a three-frame binary file. It should check that every run either finishes with a correct prefix of the images or ends with "Input/output error" when a read was the failing call, and that a failed header read reports "in.bsl: Input/output error".